The download dialog still loads its transfer functions at run time from a shared library named by a hard-coded file name. It also builds its own gauge, target label and layout, and wires up progress, so it drifts from the other download screens. Its texts can come out empty when the language lacks an entry, and the box title falls back to a bare English "Warning". The dialog should use the transfer code built into the program and the shared progress presentation. Every text should fall back to its built-in wording. Closing by Escape should be a deliberate, documented way to end a download early.

Today the delegating constructor of TLoadingDlg passes LoadedTransferFunctions("libpadlink.so"). That ties the dialog to finding that file at run time. The transfer code is available as a linked implementation, LinkedTransferFunctions, so the default constructor should take that one. The second constructor still accepts any TransferFunctions, so tests and other callers can keep injecting their own. The include of forms/LoadedTransfer.h then goes away, and download/LinkedTransfer.h comes in.

The constructor also puts the gauge together by hand. It calls MakeDownloadGauge and MakeTargetLabel, builds a QVBoxLayout with fixed margins, and connects DownloadSession::Progress to set the bar's maximum and value. That is the same job DownloadProgressView does for other screens. I'll create one with the dialog and DownloadReportCount and have it Follow the session, so the Progress wiring lives in one place. bsSkinGauge1 and TargetLabel still have to be public members, because other code probably reaches them by name. So I take them from Gauge() and Target() rather than dropping them. ListBox1 stays dialog-specific and goes into the view's Column(). I need to check that the view's column applies acceptable margins, since the hand-set 12, 14, 12, 8 will no longer be set here. The Finished connection that closes the dialog stays as it is.

For texts, BoxTitle reads MessageText and substitutes "Warning" when it is empty, and RunDownload's word list uses OwnTextOf. Both can probably yield an empty string for a language that lacks the entry, which leaves blank status words on screen. TextOrBuiltIn gives the built-in wording for each number instead, so BoxTitle becomes a single call. The session words get the same treatment. That means the literal "Warning" no longer decides the title. Whatever the built-in text for kBoxTitleText is decides it instead, and I should confirm that built-in entry exists.

Escape is the subtle part. closeEvent calls FormCloseQuery, which stops the download, but Escape in a QDialog goes through reject() and not closeEvent. I don't want to stop the session inside reject(). RunDownload is the code waiting on the dialog, and once the dialog returns it stops what is left of the download. So reject() only calls QDialog::reject. Overriding it anyway makes the second exit path explicit and gives a place to say so. The header comment states that both close and Escape end the dialog early and stop the download. I still need to check in RunDownload that it really stops the session after a rejected result.

Edge cases follow from this. The Finished handler only calls done() when the dialog is visible. A Finished that arrives after Escape has hidden the dialog must not reopen or double-close it. A StopDownload issued while the session is already stopped, through close then Escape or the reverse, should be harmless. FitTexts in FormCreate now runs over widgets made by the view, so the skin and fitting code should still find them under their object names.

A test should construct the dialog with fake TransferFunctions and emit Progress. It then checks that bsSkinGauge1's maximum and value follow. It should confirm that a language missing the title and word entries yields the built-in strings and not empty ones. Finally it should send Escape during a running download and check that the dialog ends with Rejected and that the session is stopped once RunDownload returns.